When the GUI image tool is stopped by a signal in the middle of a compilation, the temporary files that compilation has written stay on disk. The GUI should clean them up on such a stop, as the command line does, so that killed runs do not leave clutter in the user's folders.

Today CImageToolApp builds its QApplication from argc and argv, and run() creates a CImageToolDlg that is told nothing about temporary files. The dialog is what starts the compilation thread, and that thread now runs the compilation session with a watcher. So the watcher has to travel from whoever owns it, probably main, which is also where signal handling probably belongs, through the app and into the dialog. I give the constructor a TemporaryFileWatcher pointer, store it in watcher_, and hand it over with dialog.setTemporaryFileWatcher before the QTimer-driven script steps run. That way even compilations started from the command-line script are covered.

The pointer defaults to nullptr, so existing callers and tests that build the app without a watcher still compile, and every layer has to accept a null watcher. The app does not own the watcher, so its owner must outlive run(). Main, or wherever the app is built, still needs a look so that it actually passes a real watcher. A test should check that a watcher given to the app reaches the compile thread, and that a null one still lets compilation run.